Tests that check what one frame draws have to remember to clear the recording driver first. If they forget, calls from earlier frames pile up and counts like the 192 scan lines come out wrong. Running frames should leave only those frames' draw calls recorded.

Right now every test that inspects a frame calls h.driver.Clear() and then h.RunFrames(1) before reading h.driver.Of(...). The scan-line test does this twice, and the intro screen tests repeat it after their catch-up loops. The recording driver keeps everything since the last clear, so the reset is boilerplate that is easy to drop. When it is dropped, an exact check like ASSERT_EQ(lines.size(), 192u) fails, or the check that lines are empty once cfgScanLines is 0 fails. I want the harness to reset the recording at the start of each RunFrames call, and then I can delete the manual clears.

I prefer resetting once per RunFrames call over resetting on every FRAME call inside the driver. The renderer-label test expects at least two FRAME calls from a single RunFrames(1), so a per-FRAME reset would probably throw those away. Any test that reads calls gathered across several RunFrames calls would now see only the last batch, so that still needs a look. The tests should pin down that a second RunFrames(1) still records exactly 192 lines and that turning scan lines off leaves none.